The output check wrongly fails a correct conversion of a recording that dropped frames. Such a source has few frames spread over a long span, so each frame stays on screen far longer than its packet says. When the output fills that same time at a steady frame rate, its length can differ from the source's span by more than the check allows, and it is rejected. Outputs of these sources should pass when they play the same length within about one shown frame, while outputs that are really short still fail.

Today `compare` builds its tolerance from `BaseTolerance` plus each side's `packetDuration()`. That is `sum / packets`, the average of the packets' own durations. A source that dropped frames while recording, say 68 frames over a 29.6 s span whose packets add up to only 4.5 s, gets a tiny per-frame share. An output at 25 frames a second covering 30 s then differs from the source span by 0.4 s. That can exceed the tolerance even though the shortfall is less than one frame as actually shown. The sum side does not help, since 30 against 4.5 is far off.

The honest per-packet share is the stream's playing time divided by its packet count. For the sparse source that is about 0.44 s a frame, which covers the 0.4 s difference. This file already has that playing time as a local `playingTime` helper: the larger of span and sum. I want `StreamPackets::packetDuration` to use it, so I move it into the struct as a member and call `source.playingTime()`, `output.playingTime()`, `wanted.playingTime()` and `found.playingTime()` here instead. Keeping two copies would risk them drifting apart.

With zero packets the share stays 0. A stream with no packet sum but a known span now gets span over packets instead of 0. That probably makes the check a little looser for such streams, which seems right, but it needs a look. A test should pin the sparse case: a 30 s, 750-frame output passes. It should also show that a 20 s output still fails with "the output's video plays 20.0 s of the source's 29.6 s". The existing gap and two-hour film cases must keep their verdicts.